The operand-list logging calls (logger::Print, Println, Debugln, Fatal and Fatalln) break when called with a single named variable. Writing `Println(lone);` where `lone` is a string does not log anything. It compiles as something other than a call, or fails to compile. Callers have to wrap the argument or add a dummy operand to get around it. These calls should behave like ordinary function calls for any operands, including one named variable. They should still record the caller's file and line, and Fatal and Fatalln should still end the process.

Today each operand-list form is a class template whose constructor takes `const A&... args` followed by a defaulted `std::source_location`. A deduction guide lets `Println("a", 1)` read like a call. The class approach exists because a function cannot put a defaulted parameter after a deduced pack. The trouble is C++'s declaration rule. A statement of the form `Println(lone);` is parsed as a declaration of a variable named `lone` of type `Println`, not as constructing a temporary from `lone`. A single named operand therefore never reaches the constructor. Literals and multi-operand calls happen to parse as expressions, which is why the tests only used those.

I want real functions, so there is no declaration ambiguity. The call site still has to be captured somewhere that comes before the pack. My plan is to make the first operand a small non-template type, `FirstOperand`. Its converting constructor template takes any `T` plus a defaulted `std::source_location`. Because that default is evaluated where the conversion happens, it records the caller's location, much like `FormatAt` already does for format strings. The rest of the operands stay as a deduced pack. Print and Println become `(FirstOperand first, const A&... rest)` functions. Fatal and Fatalln become `[[noreturn]]` functions, which is cleaner than a noreturn constructor. Small helpers in `internal` build the text through `gofmt::Sprint` and `gofmt::Sprintln` so that the five entry points share them.

The first operand is stored as a `gofmt::Arg` and then handed back to Sprint with the others. That probably means an `Arg` gets built from an existing `Arg`, and `Arg`'s copy constructor is currently deleted because a rendered `Arg` views its own storage. I need to allow copying. The copy views the original's text, which is acceptable only because every `Arg` lives for a single call. I will say so in the comment and keep copy assignment deleted.

A first operand that is itself a temporary, such as a `std::string` built in the call, is converted inside the full call expression, so its lifetime covers the output. Empty calls need care. Previously `Println()` worked with an empty pack, but a function whose first parameter is required no longer accepts that. I am adding an explicit zero-argument `Println` overload that writes a bare newline at the caller's location. `Print`, `Debugln`, `Fatal` and `Fatalln` lose their empty forms, so I still need to check whether any caller uses them with no operands. `Debugln` keeps its `DebugEnabled()` check before producing any output. Overload resolution should also stay unambiguous against the Printf-style functions that take `FormatAt`, since those have distinct names.

The test for call forms should gain the exact failing case: a named `const std::string` passed alone to `Println`. It should produce "lone operand" prefixed with the test file name and a line number, in order with the existing lines. That pins down both that the statement is treated as a call and that the call site still comes from the first operand's conversion.